Sorting the game table by a column is slower and heavier than it needs to be on very large lists. Every click on a column header, and every refresh of the list while it is sorted, allocates fresh memory for the sorted order and for the sort's working storage, then discards the previous copies. With millions of games, that means large allocations and page faults on each click. Re-sorting should reuse the memory already held from the previous sort. The rows shown, their order and the stability of ties must stay exactly as they are now.

Right now, `CGameTable` holds `order` as a shared pointer to a vector that is built fresh each time. `SortBy` and `SetGames` build a new `CGameSortKeys`, call `SortedOrder`, which returns a new vector by value, and hand it to `SetOrder`. `SetOrder` then resizes `rank` and fills it. Nothing from the previous sort is reused. `RadixOrder` also allocates its own `order` on every call, and a copied `sorted` key array, `nextKeys` and `nextOrder` whenever the keys need more than one pass; it works on 64-bit keys even though the ranked texts fit in 32 bits. A null `order` stands for "list order", and `GameAt`, `RankOf` and `ShowRows` all test that pointer.

My plan is to make `order` a plain vector owned by the table, so it keeps its capacity between sorts. `SortedOrder` will write into it instead of returning a new one. Along the same lines, when a new `CGameSortKeys` replaces the old one, I'll pass it the old one's buffer through `TakeBuffer`, so the per-game key storage is recycled too. That applies both in `SortBy` and when `SetGames` resets for a new list. `SetOrder` gives way to `Order()`, which sorts when `sortKeys` is set and otherwise empties `order` and `rank`, then calls `ShowRows`. Since an empty `order` can't mean "unsorted" (a sorted table with no games also has an empty order), the test for "sorted" becomes `sortKeys` itself. `GameAt`, `RankOf` and `ShowRows` switch to that. I'm dropping the shared pointer because, as far as I can tell, nothing needs to share `order` beyond the table. That still deserves a check before I remove it. `RadixOrder` moves out of the anonymous namespace, takes 32-bit keys and fills a caller's vector. The rank values in `RankTexts` become `uint32_t` to match.

There are a few edge cases. `SetGames` no longer clears `order` and `rank` on a new list. It relies on the final `Order()` call to resort or clear them, so every path through it has to reach that call. Going unsorted should give the memory back, not keep it. When `RadixOrder` reuses an output vector, it must resize it and fully overwrite it, including in the already-sorted, reversed and single-pass shortcuts. Keys near 0xFFFFFFFF must not overflow once the least key is subtracted.

A test should compare `RadixOrder` against `std::stable_sort` on indexes. It should cover key ranges within 16 bits, just beyond them and up to the full 32 bits, with random, sorted and reversed inputs. It should also reuse one output vector across all the calls, so stale contents would show up.